The network camera's heartbeat goes out as an ordinary get. When an earlier get of the same command is still owed an answer, the heartbeat waits behind it or fails unsent. A healthy camera can then be judged gone, and misses pile up. The heartbeat should count as answered by any reply to its command, because it only checks that the camera lives.

Today CmdDirection has kCmdSet, kCmdGet and kCmdNoReply. On the network transport a get is sent only once no earlier request of its command is owed a reply. Otherwise it waits, within its own time-out, for that reply or for it to expire. The heartbeat goes through CommandCodec::NetworkGet as a plain kCmdGet. If an earlier get of the same command gave up and is still owed, the heartbeat stalls or fails, and a missed heartbeat can count toward losing a live camera. Since the heartbeat only needs proof that the camera answers, any reply of its command is enough.

I'm adding kCmdProbe = 3 to the enum instead of giving callers a separate flag on the transport call. That keeps the direction argument as the single place where the transport learns what a request needs. The codec's args gain a probe flag that picks kCmdProbe over kCmdGet, and SocketCtl has to treat a probe as settled by any answer of its command without waiting on earlier owed ones. The codec test should expect the heartbeat, command 28 with the get bit set, to go out as kCmdProbe. Other gets stay kCmdGet and sets stay kCmdNoReply.